When a source is put on a bus, or a source is moved onto another window's position, the target window's change is not always saved to its own state file. After a restart the bus or target window can come back with its old source. Every window a request changes should have its file saved, so that what a request reports matches what is stored.

Today assignBus sets the source on the bus window at position 1, queues a tally push, and calls saveLater only for from_win_id, and only when fromChanged is true. Saving the bus itself is left to the request layer, which probably marks the window the request named. For a bus position of an ordinary window, or for a WebSocket request, that window is not the bus, so the bus's file is never written. setVideoRectSource has the same gap: after target->setsource it saves nothing for to_win_id. In both functions I add saveLater(StateFile::Window, …) for the target id, right after queueTallyPush. I keep the save in these functions rather than teaching every request path which windows changed, because these functions know the target.

In setVideoRectSource, the early-return branch that comes before setsource still returns without a save. I want to check what that branch means before deciding whether it needs one. A duplicate save for the named window should be harmless if saveLater coalesces; I still need to confirm that it does. The stranger-input test should check that once the answer arrives, window_<bus>.json in the program's windows folder contains the bus source.